The signal-file generator decides whether generated data are signed or unsigned from whatever peak was last typed in the peak edit, not from the samples. If a channel has an offset of 100 and a row of peak 1000, and the last row was added with a peak of 50, the data are treated as unsigned. Every negative sample is then clipped to zero in the preview and in the saved HEX, MIF or TXT file. Signedness should follow the generated samples, and the WAV format where it fixes it.

Separately, the dialog accepts a frequency that is not below half the sample rate, either when adding a row or by lowering the rate afterwards. Both should be refused with "频率应小于采样率的1/2！".

At present `Generate` saturates the synthesised buffer into `ExportSampleRange(Width(), UnsignedSamples())`, and the base `UnsignedSamples()` returns `m_offset >= m_peak`. `m_peak` is only the value currently in the peak edit, the one used for the next row. It says nothing about the rows that were added. With offset 100 and rows of peak 1000 and 50, the wave dips to about -900, yet `100 >= 50` declares it unsigned. The saturation then flattens the troughs to 0. The MIF save dialog is built from the same `m_offset >= m_peak` test, so the radix and sign written into the file are wrong as well.

The question "are these data unsigned?" can only be answered honestly after generation. I want a free helper, `SamplesAreUnsigned`, that returns true when none of the samples is negative. `UnsignedSamples` will take the generated buffer, and `Generate` will store the answer in `m_unsigned` before saturating. The MIF save then asks `IsUnsigned()` instead of recomputing from the edits. The WAV subclass keeps its rule that 8-bit data are unsigned and 16-bit data signed, because the format fixes that; its override just ignores the buffer. I considered computing the true peak from the rows instead. That would duplicate the synthesiser's combining logic and still miss cases where waves cancel or attenuate. Looking at the actual samples avoids both problems.

One edge case: `m_unsigned` only means something after a generate. Saving presumably already requires a generated buffer, but that is worth confirming.

The rate check has two entry points. `OnAdd` must refuse a row whose frequency is not below half of `m_rate`. It should use the same half-rate predicate, `HsfMngCenter::IsBelowHalfRate`, that the property pane uses for its own rate check, and call `RefuseFrequency` as the frequency edit does; I still need to check that both behave as I expect. The rate edit is the awkward one. `OnRateChange` runs on every keystroke and updates `m_rate` and the synthesiser, so a partial entry must not be judged. I will judge on `editingFinished` instead, comparing the frequency in the frequency edit, `m_frequency`, against the new rate. To restore the old rate I need the last accepted value, so I keep `m_keptRate`. It is seeded in `SetUp` and refreshed whenever a finished edit passes the check.

The order of operations inside the refusal matters. Showing the message box moves the focus out of the rate edit, which can fire `editingFinished` again. So I first put `m_rate` back to `m_keptRate`, reset the synthesiser's rate and rewrite the edit's text, and only then show the warning. A re-entrant call then finds a valid rate and returns quietly, instead of stacking a second box.

Tests should pin down the signedness fix with a known signal. Use a rate of 1024, offset 100, one sine of peak 1000 at 1 Hz and one of peak 50 at 3 Hz, built directly with `CBasicCreatWave`, and assert that its minimum is well below zero. Then drive the dialog for HEX, MIF and TXT with the rows typed in that order. Expect no message boxes, and a preview equal to the synthesiser's own output. Each saved file should be read back by a peer tool (srec_cat, or a C program compiled with warnings as errors) and match. The C-array read-back already exists inline in another test, so I will lift it into a shared helper. The rate refusal deserves its own test: lower the rate below twice the frequency, finish the edit, and expect one warning and the old rate restored.